In the tree-list control, each place that needs a cell's kind looks it up in the row's cellKinds map and handles a missing column by hand. This happens in cell click, double click and drop-down arrow drawing. The rule that a column without a kind is an edit cell should live in one place, so these paths cannot drift apart.

Today OnCellClick and mouseDoubleClickEvent each call find on the row data's cellKinds map and fall back to TreeListCellKind::kEdit when the column has no entry. DrawDropDownArrow, in the painting code, repeats the lookup in its own form: it returns early when the entry is missing or is not kDropDown. The three spots agree today, but nothing holds them together. I am moving the lookup onto TreeListRowData as a const member that returns the column's kind or kEdit, and having all three callers use it. That fits the struct better than a free helper, since the struct already owns cellKinds and has other small per-column helpers such as SetColumnOptions.

The behaviour should not change. A missing column still counts as kEdit, so the drop-down arrow is still skipped for it, and click and double-click still treat it as an edit cell. A test should check that a column without an entry reports kEdit, and that an explicit kDropDown or kDoubleClick column still routes to the combo or to SendDoubleClick.